Several HAL device files each carry their own copy of the same lookup that finds a hardware-type row in a per-model table. Some copies are hand-written loops and some use std::find_if. I want one shared lookup, so the behaviour stays consistent and new devices don't add yet another copy.

In this file, FindGrabberLayout walks kGrabberLayouts with a range-for loop. It returns a pointer to the first row whose type matches, or nullptr if none does. The same logic appears almost word for word for grabber models, storage models and the RS232, LCD, IO scheduler and LED layouts. The only differences are the row type and the array name. A small template helper in a shared header, taking the array by reference and the hardware type, covers every case. It only needs each row to have a `type` member. I prefer that to copying the std::find_if form everywhere. First-match order and the nullptr result for an unknown type must stay exactly as they are.

Here, the change is including the new header and having FindGrabberLayout forward to the helper. The other files get the same treatment. The duplicated "CtrlTarget" area string is also moved to a shared constant at the same time. A test should check that a known type returns the right row and an unlisted type returns nullptr.